A stored row of a multi-part polyline or a polygon with holes and parts can hold a huge number of parts or rings, often one vertex each. Opening such a row builds one object per part, so memory use far outgrows the row's bytes. The layer should refuse such rows when it opens, with a message that names the limit, and leave them in the file. It should also stop new rows of this size from being saved.

Today the header that validates stored geometry only checks the shape of the runs for the multi-part kinds (8, 9, 10, 11). There must be at least one record, no separator comes first or last, no two come in a row, and 9 and 10 each accept only their own separator. Nothing bounds the number of runs. For kinds 8, 9 and 11, every part or ring becomes an object in memory, so a row of a million one-vertex parts costs far more than its stored bytes. A polygon with holes (10) keeps its holes in a single array, so it can stay unbounded. That is why I want a per-kind maximum rather than one global cap. I'll add a constant of 1 << 17 next to the spline control-point limit, document it in the header's kind table, and count runs in the separator loop.

The write side has to match. CheckStorableBoundary should refuse an object whose run count is above the limit, so that nothing gets saved that the next opening would reject. Both messages state 131072, so a static_assert should tie that text to the constant. Tests should build rows of 2^20 one-vertex runs. They should check that kinds 8, 9 and 11 are refused at opening and left in the file. They should also check that a polygon with holes still opens, draws and hits, with allocations and bytes allocated growing in proportion to the row.